On X11, windows presented over another window are not treated as belonging to their opener. The window manager does not keep them above it or minimize them along with it. A modal window that gets minimized on its own leaves the application blocked with nothing visible to answer. Presented windows should stay tied to their opener.

Today presentWindow marks the controller as presented, sets WA_DeleteOnClose, optionally makes it application-modal when g_modal is set, loads the view, and places it over the opener. When the opener has a windowHandle, it also sets a transient parent. The window keeps whatever type it was created with, probably a plain top-level window. As I understand it, X11 window managers honour the transient relation only for dialog-type windows. So the stacking and minimize-with-parent behaviour never takes effect, and a modal window can be iconified alone while the application stays blocked.

I will set explicit window flags with Qt::Dialog plus title, system menu and close hints. I will add a maximize button only when minimumSize differs from maximumSize, so fixed-size windows don't offer it. For that size check to work, the view has to be loaded first, so loadViewIfNeeded moves ahead of the flag setup. setWindowFlags hides the widget and recreates its native window, so it should run before placement and before the transient parent is set, which this order gives. A test should check that presented windows carry the Dialog type, and that the maximize hint appears only for resizable controllers.